The SoundFont player node's panel is empty. Nothing on it shows which .sf2 file is loaded. Picking a preset works only through a bare stored field, and nothing in the panel exposes it. Users need to see the loaded file's name, or a clear "No SoundFont" when none is loaded. They also need a preset dropdown listing that file's presets, showing "(none)" when there are none. The Notes input and audio output should sit near the top of the panel, fitting the new layout. This brings the node in line with the reworked panels of the sampler, drum rack and wavetable nodes.

Today the SoundFontPlayer spec passes an empty param list and has no panel widgets and no setup_gui hook. The only way to change preset_index is through the stored field. Notes and Out sit at row 3. I want two things on the panel: a label across the top for the file name, and a "Preset" dropdown under it bound to preset_index. The label gets a warm colour at size 8.

The awkward part is that both the label text and the dropdown entries depend on the file that is loaded at runtime, so neither can be a static table. The sampler puts its "No Sample" placeholder in a configure lambda. Here, though, the preset names come from the parsed SoundFont, so I declare the dropdown with an empty options list. A setupGUI hook then fills in the label and the preset names. It falls back to "No SoundFont" and "(none)" when nothing is loaded or the file has no presets. The strings must be copied into the GUI arena and not pointed at the SoundFont's memory. The GUI thread can load a new file, and when the old one is freed, the panel must not be left holding dangling pointers. The label widget goes at panel index 0 so the hook can find it. I also move both ports to row 1, beside the new header.

Edge cases: an empty or failed load, a file with zero presets, and a preset_index past the list's end. The last one probably needs a look in how the dropdown clamps. A test should check these. With no file loaded, the GUI shows "No SoundFont" and a single "(none)" entry. After a load it shows the file's name and preset names. Loading another file afterwards leaves the earlier panel strings intact.